When exporting a grid to Excel, in either the modern spreadsheet format or the old BIFF2 format, a failed write shows the operator whatever raw text the file layer produced. That can be a Qt error string, the spreadsheet writer's own error or the XLS writer's message. These are often technical, English or empty, and they say nothing useful when the disk is full, the folder is read-only or the file is in use. Every export failure should carry the same plain explanation of why the file could not be written, so the operator knows what to fix.

ExportGridToExcel and exportBiff2 can fail to write at several points. In the first, the probe QFile fails to open. In the second, the SpreadsheetWriter does not open. In the third, XlsBeginFile returns null. At the end, book.close() or XlsEndFile reports a failure. At each of these points the message appended after "数据导出失败：" comes from that layer: probe.errorString(), book.error(), or the error string filled in by the XLS calls. Each layer words things differently, and none of them explains the cause in terms an operator can act on.

The project already has a platform helper, FileWriteFailureText. The PDF export uses it for its .part file, so I'll use it here too, passing target.path(), the path actually being written. That routes the open and close failures in both exporters through one wording, which looks at the file and its folder rather than trusting a library's text. I won't map each writer's error string separately, because that would keep several code paths and still lean on vague messages. The error variable passed to XlsBeginFile and XlsEndFile is still needed for their signatures, but its text is no longer shown. The cancel path stays the same: when stopped is set and failure is empty, the function still returns false without a message. Failures from target.commit and from the row loop keep their own text, because they are assigned only when failure is still empty.

A test should point the export at a read-only folder and at a nearly full volume. In both, it should check that the message shown is the helper's text for that path in both formats, and that cancelling still shows nothing. It is worth checking that the helper gives sensible text for a path that was never created.